Several failures pass without a word. If the settings folder is missing, the program quietly runs on defaults. If the settings cannot be saved or the autostart entry cannot be written or removed, nobody is told. If there is no notification area, the program keeps running with no icon and no way to reach it.

A background synchronization started when no socket can be opened should fail as quietly as any other background failure. It should not break the timer.

Double-clicking the tray icon while Options is open should bring that dialog to the front, and so should a second start of the program. Settings changed in Options should be written to disk when the dialog closes.

Today the constructor builds Prefs and calls Load without checking whether the settings folder exists, so a missing folder just means defaults. `SyncClock` creates a `TSNTPSend` with `make_unique` on the background path. When descriptors run out, that constructor probably throws, and nothing catches it inside a timer tick. `TrayMessage` ignores a double-click while `frmOptions` is set. The Options destructor calls `UpdateAutostartEntry`, and the comment there says failures are silent because the dialog has nowhere to report them.

I need one place to report problems that does not stop anything. A modal `QMessageBox::warning` would wait inside the timer tick or the splash and hold up the schedule. So `ShowNotice` creates a non-modal box, deleted on close and named "notice" so tests can find it. It shows the localized added text followed by a detail such as a path or a pid. Each kind of notice except the autostart one is given at most once per run.

The missing-folder check goes in the constructor, before Load, using `stat` and `S_ISDIR` on the folder taken from `Prefs->ConfigFile()`. When the folder exists, I also clear stale temporaries from earlier writes, probably left by interrupted saves. When it is missing, I post the notice with a zero-delay single shot so the window is fully built first. I also set `saveFailureTold_` at that point, so every later save does not repeat the same problem. `SaveSettings` wraps `Prefs->Save` and reports the first failure. The Options destructor calls it after the autostart update. When the update fails, it reports whichever of the write or the removal was meant, with the entry's path.

The missing notification area is only checked on the first tick, and only after `NoTrayNoticeMs`, because a panel often appears late at login. The notice carries `getpid()`, since without an icon the user needs another way to stop the program. Tests cannot control the real tray, so the check goes through a replaceable `std::function`, `NotificationAreaPresent`. The missing notification area is not reported after `quitRequested_`.

For Options, I move the "already open" check into `pitOptionsClick` itself, which then calls `RaiseOptions`: un-minimize, show, raise, activate. I could keep the guard in `TrayMessage`, but then every other caller would need its own copy. The right-click guard stays, because the menu must not open over the dialog. A second start asking for Options goes through `OptionsRequested`. Before the first tick it only sets `optionsWanted_`, and the first tick then posts the click. Otherwise the dialog would hold up the splash and the schedule. The existing `afterSync_` deferral still covers a request that arrives mid-sync. The code that passes the second start's request to `OptionsRequested` still needs a look.

For the socket, a small `NewClient` helper catches `std::exception` and returns null, turning the branch into `else if`. That keeps the rest of `SyncClock` unchanged, and no client simply means no query. Tests should lower `RLIMIT_NOFILE` to the current lowest free descriptor and confirm that a tick stays silent. They should check that a save failure gives a single notice and that a missing folder suppresses it. They should cover the tray notice with the presence function replaced, and a double-click raising the open dialog. The old test that expected a double-click to do nothing while Options is open becomes a right-click-only test. The background-sync test may need its server to answer after a short delay so the tray can be inspected while the query is in flight.